The device picture and the DPI stage list disagree with the mouse. When the mouse reports an active DPI stage that the stored profile has switched off, the UI shows that stage as chosen and as off at the same time, even though the mouse is running at it. The active stage should always appear enabled, in the mouse model, in the saved profile and in the stage controls. Separately, the logo light on the picture should glow only on the lighting page, like every other light, and stay dark on the Keys, Macros and System pages.

When a block comes back from the mouse, MouseModel::TakeBlock copies the light colours and, if the state carries an activeStage, passes it to m_profile.SetActiveStage and then saves the profile. It never looks at whether that stage is enabled in m_stages. So a profile that has stage 1 turned off, followed by a refresh where the mouse says stage 1 is active, leaves a model where the selected stage is a disabled one. The DPI controls show that contradiction directly: the select option is set but the enable check is clear and the stage layout is greyed.

The mouse is the authority here, because it really is working at that stage. So I would not move the active stage to the nearest enabled one, and I would not patch it over in the UI only, which would leave the model and the saved profile still inconsistent. Instead, inside TakeBlock, after setting the active stage, I turn that stage's enabled flag back to 1 in m_stages and push the whole list to the profile with SetDpiStages, so SaveProfileData writes the corrected set. The index comes from the device, so I check stage < m_stages.size() before touching the vector. Then an out-of-range report sets the active stage and leaves m_stages and the profile's stage list untouched. I only write when the flag is actually 0, to avoid needless profile updates.

The test disables stage 1 while it is active, refreshes from the device and settles. It then expects enabled to be 1 in both the mouse's stages and the profile's stages, with DPI_enable_check_1 selected, DPI_layout_1 enabled and DPI_select_check_1 selected. For the logo, I pin the behaviour with a test on light_14. With every LED at alpha 200, it should read 200 on the Lighting page and 0 on Keys, Macros and System. The picture's per-page light code still needs a look to be sure the logo follows that rule.